When a page's inline style is refused, the refusal quotes the declaration as the CSS tokenizer saw it after preprocessing, so a CR LF shows up as a line feed. The quoted text should instead be the declaration as written, with each line end shown as one blank. That way the note is readable on one line and matches what the author wrote.

Today the style reader first passes the attribute through `preprocessed`, which copies it only where it holds a CR, FF, NUL or lone surrogate, turning CR LF, CR and FF into LF and replacing NUL and lone surrogates with U+FFFD. The refused text is cut from that copy, which is why the current test expects "font-family:'" from an input containing CR LF. The cause is that the tokenizer works on the copy. I want it to read the attribute directly: `isNewline` covers LF, CR and FF, a CR LF is consumed as one line end in escapes and in a string's continued line, and the copy is dropped. Notes then go through one `notedText` helper. It truncates to `kNotedLength` and turns every control character into a blank, with CR LF counting as one.

In this test file, the refusal assertion becomes two cases. "di\73" followed by CR LF and "play:none" should quote as "di\73 play:none", which shows the CR LF collapsed to a single blank. "display:" followed by FF and "none" should quote as "display: none". The preprocessing cases that check the resulting declarations must still pass unchanged, which confirms the tokenizer still reads line ends as CSS does.